Every line on a time chart is scaled between the one minimum and maximum set on the shape. The tag definitions for a chart already give each pen its own value range, but that range is ignored when the chart is built from tags. A tag that runs 0 to 1000 is clamped flat against a chart meant for 0 to 100, and a small-range tag barely moves. Each line should be drawn within its own range whenever it has a valid one. Lines without a range should keep using the shape's range, as they do now.

Today CFOTimeChartShape::AddLine takes only a name and a colour, and the Line struct holds only those and the samples. OnDrawFlat computes a single range from GetMaxValue() minus GetMinValue() before the loop over lines. Every sample becomes a fraction with (v − GetMinValue()) / range, clamped to 0..1, so every line shares one scale. The view's InitChartFromTags already parses an XVK_CHART_LINE with dMin and dMax. It passes only the tag and the colour, so the per-pen range is lost at that call.

I'll give Line its own dMin and dMax, both 0 by default, and treat "dMin < dMax" as "this line has a range". AddLine gains optional dMin and dMax parameters that default to 0. Existing callers therefore still get no range. The new values are stored only when both are finite and min is below max; anything else stores 0/0. Because LineAt returns an existing line of that name, a repeated AddLine also overwrites the range, which the header comment should say. GetLineRange(nLine, …) starts from the shape's range and replaces it with the line's own when the index is valid and the line has a range. OnDrawFlat then takes lo and hi per line from it. I prefer this to changing the shape's min and max to fit the lines, because pens with different ranges have to coexist on one chart. The existing skip for a zero or non-finite range stays in place, now checked per line. InitChartFromTags needs to pass line.dMin and line.dMax.

A test should check these cases. A line added with 0..1000 reports that range from GetLineRange. A line added with no range, a reversed range, or NaN reports the shape's min and max. An out-of-range index also falls back to the shape's range. Re-adding a line by name updates its range.